Deleting a media server can race with concurrent writes that reference it. While the delete checks and moves the server's dependents, someone may add a medium, job or synchronisation job to that server. That write can slip past the checks and leave rows pointing at a server that no longer exists. The deletion should be serialised with such writes.

Today deleteMediaSvr runs inside tqRunTransaction. It first calls checkSyncMediaSvr and the other checks, then moves or removes what hangs off the server, but it never locks the server's own row. Its plain reads therefore see a snapshot that a concurrent insert naming the server may not be in yet. That insert then commits against a server that is being deleted. The fix is to lock the server's row with tqLockRow on tqTMediaSvr's f_media_svr_id as the very first step, before any plain read. I'm relying on writes that name the server locking that same row, as the other paths in this set now do, for example updateMediaSvr's locking lookup. If so, each such write either commits before the delete proceeds or waits and then finds the server gone. The first plain read's snapshot is then taken after the lock is granted, so it sees those writes.

The lock has to come before `checking = true` and before checkSyncMediaSvr. Locking later would let the earlier reads use a stale snapshot. An unknown id simply matches no row, and the existing refusal below handles it unchanged. Lock order deserves a look for deadlocks against the other paths. A test should run a concurrent medium or job insert against the delete and check that no orphan row remains.